EncodeLevel reports failure only as a text message. Callers that want to tell failures apart, or pass them on as structured error codes like the rest of the library, have to compare strings. EncodeLevel's failures should be reportable as codes. The existing message-returning form should keep working unchanged.

Today CheckLevel writes one of two literal strings into `error`: "unsupported encode format" when FindEncodeFormat finds no row, and "invalid level size" when width or height is zero. EncodeLevelOnPool and both paths of EncodeLevel just pass that string along. So a caller sees the cause only as text. The library already has an ErrorCode enum with a message table, so the natural fix is to add two codes, encode_format_unsupported and encode_level_size, at the end of the enum. I also append their messages in the same order, bump kErrorCodeCount from 37 to 39, and move the static_assert anchor to the last code.

The internals then work in codes. CheckLevel, EncodeLevelOnPool and a new code overload of EncodeLevel all take ErrorCode&. I keep the std::string overload as a thin wrapper that calls the code overload and turns the code into text through ReportMessage. That way the existing messages stay byte-identical and no second copy of them sits in the encoder. I prefer this to converting inside each caller.

Callers of EncodeLevelOnPool have to change too. The texture encoder maps the code through ErrorMessage, and the benchmark tool now holds an ErrorCode. A test should pin down both overloads for an unknown format and for zero width or height: the code and the exact message text. It should also cover the threads > 1 path, where CheckLevel is checked first and then EncodeLevelOnPool checks again.